The quick check in Hive::Check and the full integrity check in CheckIntegrity each carry their own copy of the code that runs a check pragma and gathers its first answer line and SQLite's message. Both should share one implementation, so the two checks cannot drift apart in how they read results or report failures.

Today CheckIntegrity runs "PRAGMA integrity_check(1)" through sqlite3_exec with a lambda that keeps the first non-null value of the first column. It then builds `why` from the exec message, falling back to sqlite3_errstr when rc is not SQLITE_OK, and frees the message. Hive::Check in another file repeats the same lambda for "PRAGMA quick_check(1)". It orders the fallback a little differently but gets the same result: an empty message with a failing rc also falls back to errstr. I am moving this into one helper, RunCheckPragma, declared next to DiskFull. It takes the pragma text and fills `first` and `why`. It also clears `first`, so a reused string cannot keep an earlier answer, because the callback writes only when the string is empty.

CheckIntegrity keeps `first` as a local and passes its `why` parameter straight through. It keeps returning rc so its classification of DiskFull, IOERR, BUSY and LOCKED still works. Hive::Check switches over to the helper in the same way. A test should show that a healthy hive still gives "ok" from both checks and no message. It should also show that a damaged or busy file still yields the same verdicts and the same `why` text as before.